The printing code carries its own SQL for reading bills (issues, receipts, stocktakes, transfers), so it duplicates the bill subsystem's knowledge of how bills are stored and can drift from it. Printing should receive a bill's header and lines from the bill side and only print them.

Today TfrmReport::ShowReport has an overload taking a bill code. For bill kinds it calls LoadBillDatasets, which runs BillHeaderSql and BillLinesSql against SXCH, KCPD and CKDB and their line tables. A DbError is caught there and turned into a print-failure message. For report kinds it prints m_reportData, set through SetReportDataset, as both "主表" and "从表". TfrmBillReport and PrintBillToPdf likewise read the bill themselves by number. I want printing to stop knowing table layouts.

I drop the code-based overload, SetReportDataset and m_reportData. The remaining ShowReport(type, ado1, ado2) takes ready datasets, and callers pass the header and lines or the report dataset twice. The bill subsystem is declared to read stored bills by kind (ReadStockBill, ReadStoredBill). A print data structure with a deferred source lets the delivery-note dialog still read only when output is asked for and still show DbError. Every caller of the removed overload probably needs updating, and where their bill read is now handled needs checking. Tests should pin down that the columns match what the templates expect, that lines come in SH order, and that an unknown bill number fails cleanly.